Two file problems at start-up and while scheduling need fixing. If the power fails during a journal write, today's journal can end in half a line, or in NUL bytes the file system had reserved. The program then appends its start-up line right onto that debris and may misjudge where the day stopped. A journal that has grown very large is read in full, both at start-up and when it is shown. Scheduler files of any size are read in full too.

Wanted:
- Start-up goes by the last properly stamped line, and the program's own lines always begin on a fresh line.
- Only the end of a huge journal is read and shown, with a note saying the beginning is hidden.
- An oversized scheduler file is refused, reported once in the journal, and treated as missing.

This keeps the event loop responsive and the journal trustworthy.

Today `readWholeFile` takes only a path and returns everything the file holds. Every caller, from the scheduler's day file to the dated periods, the closed periods, the names and the journal, takes whatever size the disk hands back. A day journal on a machine that has run a long time, or one the file system has padded, is read whole. Those reads happen on the event loop, and for the scheduler files on the tick of second 00, so a large file stalls the bells.

The power-cut case is about what the journal's tail looks like after an interrupted write. I expect three shapes: a stamp cut short ("09:00:05.0"), a run of NUL bytes from a block that was allocated but never filled, and a stamped line cut midway followed by NULs. In each case I want start-up to go by the last line that carries a proper stamp. For my test that means the 09:00:00 entry is not reported as missed, while the 10:00:00 one is. The start-up line must also sit on a line of its own. When the file does not end in a newline, I write one first, even after the NULs. Once my own line is written, the following lines just follow it.

For the huge journal I read only the tail, not the whole day. The journal view shows "[Début de la journée non affiché : seuls les 2 derniers Mio du fichier le sont.]" and then the end. The line cut by the start of the window is dropped, so no half-line appears. `lastJournalSecond` has to work from that same tail, and a 64 Mio file that is mostly holes must give the second of its last real line. The alternative is scanning the whole file backwards in chunks. That is more code for no gain, because the last stamped line is almost always near the end.

For the scheduler files I give `readWholeFile` an explicit bound and have it refuse, without reading, anything larger. It reports a "fichier trop volumineux" error and marks the result as too large. I could instead read the first part of the file up to the bound, but a truncated file would parse into a plausible but wrong table, which is worse than none. A refused file reads as missing: an oversized Quorel.conges gives no closed day, so bells ring, and an oversized Quorel.0 loads "Horaire du jour chargé : 0 entrée". The refusal is journaled once per state of the file. Rewriting Quorel.horaires one byte larger is a new state and gets a new line. Touching Quorel.noms, which is read together with the periods, must not repeat the period refusal.

Other places have to change too. Every call to `readWholeFile` needs its bound. The existing file-io tests need the same, on both the POSIX and Windows sides. A tail read has to refuse FIFOs and folders just as the whole read does. A Windows test with a sparse 4 Gio file checks that the refusal and the tail read never touch the bulk of the file. A benchmark loading each scheduler file at its bound tells me how long a worst-case file can hold the tick.

The journal tests should pin down several things. The exact bytes following each torn ending. The missed-entry line after start-up. That no line mentions "Entrée 09:00:00". The quit line following directly on the next write. The tail text and `lastJournalSecond` for the 64 Mio file. And the exact sequence of refusal and load lines as the files change minute by minute, with `closedToday` empty and `datedPeriods` empty at the end.